Extracting an archive into a folder has two problems. First, if a rollback of a script transaction is under way, the extraction still goes ahead and changes the destination, even though other file operations are expected to refuse while a rollback runs. It should stop before making its first change and report an error. Second, on some Windows systems, placing an extracted file under its final name in the target folder does not land where intended. The rename must happen inside the given folder, never replace an existing file, and report a meaningful error when it fails.

Today the CVelExtractWriter constructor opens the destination with VelOpenRootFolder. It records an error only if that open fails, and otherwise starts writing straight away. It never asks the journal whether writes are allowed at this moment. Folders below the destination go through JournalFolder. The destination itself exists, so there is nothing to record for it, and nothing in the constructor would notice a rollback in progress. Other write paths are being changed to check for this as well. For example, rename_path now calls journal_tree_write even when no journal is live, so that a rollback can refuse. The extractor should behave the same way.

My fix is to call VelJournalBeforeCreateFolder on destination_ once the root is open. If the journal refuses, I set rootError_ from the last error, falling back to ERROR_CANCELLED, and reset root_. After that, openOk_ is false and folderError_ carries the same code, so the extraction stops before its first change and uses the existing failure path. The constructor needs last_error_or, which is currently defined further down near JournalFolder, so I move it up next to windows_attributes. I keep the check inside the "root opened" case because a failed open already has its own error, and that error should not be overwritten.

The second problem is in rename_in_folder. It builds a FILE_RENAME_INFO with RootDirectory set to the folder handle and a bare name, then calls SetFileInformationByHandle with FileRenameInfo. On some systems the Win32 layer drops the RootDirectory handle, so the bare name is resolved somewhere else. I could instead build a full path and rename by path. However, the whole point of working through folder handles is to stay relative to the opened root, so that would undo the design. I therefore call NtSetInformationFile directly with information class 10 and my own RenameInformation struct, because not every SDK declares FILE_RENAME_INFORMATION. Its layout has BOOLEAN, HANDLE, ULONG and a trailing WCHAR array, and the compiler's natural alignment of the handle matches what the system expects. The buffer is sizeof the struct plus the name bytes, which leaves some slack but is never too short. ReplaceIfExists stays FALSE.

I look up the function pointer once with GetProcAddress on ntdll and cache it in a function-local static. If the lookup fails I report ERROR_PROC_NOT_FOUND rather than crashing. A negative NTSTATUS means failure, and I convert it with RtlNtStatusToDosError so that callers still receive Win32 codes. A name collision should then probably come through as ERROR_ALREADY_EXISTS, as it did before. I also add a DebugTrace with the raw status, because the mapped code can hide detail.

Other things still need a look. IO_STATUS_BLOCK and RtlNtStatusToDosError need the right header (probably winternl.h) and need ntdll to be linked. I also have to check that the build already provides both, or add them.

Tests should cover four things. First, start an extraction while a rollback is under way, and confirm it fails with the journal's error (or ERROR_CANCELLED) and leaves the destination untouched. Second, a normal extraction with no journal live must still succeed, so I confirm the new check does not refuse there. Third, an extracted file should end up under its name inside the intended subfolder. Fourth, an existing file with the target name must be left in place, and the rename should fail with a collision error.